The AddChild test that checks one element per line finds its target element `r` with a conditional expression. That expression behaves differently depending on whether `r` is the document root or nested under another element, and it relies on how the child cursor and the main cursor interact. I want the test to put the cursor on the first `r` in document order, at any depth, in one uniform way. The setup should be easy to read and should not depend on child-cursor details.

Right now `Seek` walks the document recursively in document order. It stops at the first element whose "title" attribute equals the given string and leaves the cursor on that element without entering it. `PositionOf` is built on it. The AddChild test does not use this walker. It uses `FindChild(u"r") ? EnterElement() : FindElement(u"r")`, which chooses between two cursor paths depending on where `r` sits. It is hard to read, and it ties the test to child-cursor behaviour that is not what the test is about.

I don't want a second recursive walker just for tag names. Instead I'll turn `Seek` into a template over a predicate that is called at each element, pass it down the recursion by const reference, and give each caller a lambda that captures `doc` by reference. `PositionOf` keeps its title match through such a lambda, so its behaviour should stay the same. A small `SeekTag` calls `ResetPosition` first, so every search starts at the document beginning whatever the cursor did before, then matches on `TagName`. When several elements share the name, the first in document order wins, the same as for titles. The test then asserts `SeekTag(doc, u"r")` before `AddChild`. Its existing expectations on the resulting text and on an empty `ChildText` must still hold for every case, both a root `r` and a nested one.